The program folder's lock file, which tells copies of the program about each other, misleads in three ways. A lock file created by one user cannot be written by another user who shares the folder, and that copy then starts silently without being entered, so neither copy warns about the other. A dead copy whose process number has been reused still counts as running. The whole file is read however large it grows. Copies sharing a folder must see each other reliably. When a copy cannot enter itself, it must say so instead of going on quietly.

Today LockedFile opens the lock file with O_RDWR | O_CREAT and a fixed 0644. Whoever creates the file first owns it, and after the umask only the owner can write it. A second user with write access to the same folder then fails the open. JoinInstanceLock returns nullopt, and ClaimProgramFolder treats that as "read-only folder, go on", returning true. So the exact case the lock exists for, two people on one shared data folder, is the one it silently misses.

For creation, I want the file to follow the folder. I first open without O_CREAT. Only on ENOENT do I create it with O_EXCL and 0666, so the umask still sets the base like any other file the program writes. Then I widen the mode: for each class (owner, group, others) that has both write and search on the folder, I add read and write on the file. The folder is already shared with those people, so the lock must be shared too. If another copy creates the file between my two opens, EEXIST sends me round the existing attempt loop again. If stat on the folder or fstat on the file fails, I leave the mode alone. I call fchmod only on a file this copy just created, and only when the mode actually changes. I considered a plain 0666 with no check against the folder. That would open the lock to others on a private folder, so the mode follows the folder instead. A file another user made and keeps to himself still fails. That is why ClaimProgramFolder must now ask the person whether to go on without being entered, and why an unattended job must log the path and not run. The header comment changes with it.

Process reuse is the second cause. HolderMayBeAlive trusts kill(pid, 0) within the same boot, so a stale line whose number now belongs to some other process keeps warning forever. I record the process start time, field 22 of /proc/pid/stat, as an optional fifth field of the line. When reading /proc/pid/stat I count fields from the last ")" because the command name can contain blanks and brackets. I accept at most 18 digits so stoll cannot overflow. ThisInstance records it only when there is a boot id, since ticks mean nothing across boots. The comparison runs only when both lines share the boot id. If the start time cannot be read (a line from an earlier version, or a process hidden from this user), the process number alone decides, as before. ParseInstanceLine has to accept both four-field and five-field lines. Whether older releases tolerate a fifth field still needs a look.

The new startOf parameter threads through OthersStillThere, JoinInstanceLock and LeaveInstanceLock. ClaimProgramFolder still passes three arguments, so the header probably needs a default for it. I need to check that.

Lines() currently reads until EOF with no bound. I cap the read at kInstanceLockMaxBytes. If the buffer fills, I cut back to the last newline so a half line is never parsed. With no newline at all, the result is empty.

Tests should pin down the following. Parse and format must round-trip, both with and without the start field, and a malformed fifth field must be ignored. HolderMayBeAlive, given injected alive and startOf functions, must treat equal ticks as alive, different ticks as gone, a missing start as alive, and a different boot as gone. A file larger than the cap must drop its cut last line. A lock created in a group-writable folder must come out group read-write.